Importing a draw list from the command line takes a different route from the import window. The command-line route has its own comparison against the stored draws and its own summary type. It skips the window's checks on the file as a whole, and it does not notice a draw that another program changes while the import runs. I want one import route for both, with the same counts of added, replaced and unchanged draws, and the same refusals. The reading code for draw lists should also stop carrying the writing, exporting and importing that sit beside it today.

Today this one source file does four jobs. It splits CSV text into rows in `splitRows` and reads the three layouts in `parse`. It writes our layout through `writeText`, `write` and `writeFile`, and it exports through `exportDraws`, which uses a `QSaveFile`. It also imports through two `importDraws` overloads built on `changesFor`. `changesFor` reads every stored draw, keys them by draw number and counts added, replaced and unchanged draws into `DrawCsv::ImportSummary`. When the file has no dates it keeps the stored date. The connection overload makes a vacant database whole with `DrawStore::create` and opens an existing one with `CreateIfMissing`.

`ImportPlan` already does the same comparison for the window: added draws, differences with the stored record, and identical draws, with the same date rule. So the comparison exists twice. The CLI runs `DrawCsv::parse` and `importDraws` directly. It therefore never sees the plan's file-level problems (the `kMaxLines` guard sits in `ImportPlan::make`). It also never sees the plan's check that a draw still holds what it held when the plan was made. That is the real cause: two importers that can drift apart.

I could keep `importDraws` and have the plan call it. The plan, though, is the one that knows about choices and about expected stored values, and `changesFor` knows neither. So I am removing `ImportSummary`, both `importDraws` overloads and `changesFor`. The CLI will build `ImportPlan::make(*bytes, {})`, report `fileProblem()` and then the first `unreadable()` error, and import with `Choice::TakeFile` through `importInto`, a connection-based entry on the plan. The plan's comparison has to run again against the draws actually stored once the database is open, because the CLI makes the plan with no stored draws. So in `ImportPlan` I am pulling the comparison out of `make` into a `compare(stored)` that clears and refills `m_added`, `m_differences` and `m_identical`. The file's records and its `hasDates` are kept as members for that. `summaryFor` and `writeWithin` come out of `apply`, so the vacant-database path can run the same write inside `DrawStore::create`.

With the importing gone, I am also moving the splitting, `DrawCsvError::text` and the writing and export functions out of this file. They are still used: the CLI calls `text()`, and a test calls `DrawCsv::write`. The file keeps only reading and dates, and I am marking that with a heading comment. The writer needs our heading, so `oursHeading` leaves the anonymous namespace and becomes `DrawCsv::oursHeading(bool withDate = true)` in the header. Then the includes for `CsvText`, `DrawStore`, `QDir`, `QSaveFile` and `<map>` can go, along with `kDrawNumber`, which I don't expect to be needed any longer. The header drops the forward declarations of `ConnectionString` and `StoreError`.

Some edge cases need care. An interrupted `create` that leaves a stray file behind must still lead to a whole database on the next import. A missing or empty database file has to be filled through `create` as before. An existing read-only file that receives an import changing nothing must not be written at all, and I still need to check that `importInto` returns early on an empty write list the way `apply` did. The counts must agree with the old ones under `TakeFile`. With that choice, replaced should equal the number of differences, and unchanged should equal the identical draws.

The test that forks a child and kills it mid-create should build its plan from `DrawCsv::write(records)`. It should expect two added draws, an identical read-back, no leftover files and owner-only permissions. Further tests should pin down three things: the CLI rejects a file over the line limit with exit code 2, the counts for a mixed file come out right, and a draw changed between planning and writing refuses the whole import.